When the organisation's configuration allows only the signatures it deploys, the install command already refuses the person's own signatures, but the window's new-signature form still installs them. Both ways of adding a signature should refuse with the same alert, and the configuration should be read at each attempt.

Today RunInstallCommand checks core.managed().configuration().allowUserSignatures itself. If it is false, it calls ShowAlert with a critical alert whose title and text come from ManagedSignatures::userSignaturesRefusedTitle() and userSignaturesRefusedText(), then returns 1. NewSignatureForm::validateAndInstall starts with the client check and never looks at the configuration, so the form goes around the organisation's rule. I could copy the same condition into the form, but then the check and its texts would live in two places. The form already works through NewSignatureRefusal and RefusalAlert. So I add a refusal value that comes first in the enum, matching the form's check order, and a function that returns it when user signatures are not allowed. The form calls that function before anything else, and the command calls it where it checked the configuration, after its choices are read. The command then refuses through the shared path and no longer needs the ManagedSignatures.h include.

The configuration has to be read on every call and not cached. Otherwise a change in the organisation's setting would not take effect until restart. A test on the form should write AllowUserSignatures false and click install. It should expect exactly one critical alert with the shared title, the informative text and an OK button, no signature created, and the form still engaged. It should then set the value to true, click again, and expect the signature to be created with no new alert.